When the database goes away mid-run, the error report names a layer below the windows, such as "CurrentUser.sqlconnection" or "Formulary", as its Source. It should name the window routine that met the failure, so the report tells the user and support which action broke.

Right now CurrentUser::sqlconnection throws AppError with the source "CurrentUser.sqlconnection" when no one is logged in. The login path in State throws NotConnected with "CurrentUser.ShowMain". Formulary::connection and the demo loader stamp their own names as well. These names are set where the error is thrown, below the windows, so they end up as the "Source:" line of the general report. The test tests want a source like frmFormulary.LoadTreeView there instead. I will take the source argument out of these throws and leave the kind and message alone. Each window routine then names itself when it rethrows through AppError::raiseAgainFrom, as frmView::Form_Load will. The innermost routine the error leaves has to win, so I still need to check that raiseAgainFrom does not overwrite a source that is already set.

Other layers need the same cleanup: Formulary, the demo loader with its kSource constant, and a test that passes "db.Connection". One test should check that a DbError thrown through two nested routines keeps its Connection kind and reports the inner routine as its source. Per engine, a second test should drop the database and check that the report starts with "Error" plus the NotConnected code and ends with "Source:" followed by the routine the user ran. That covers opening a node, Refresh Tree, and a right click.